Parts of the matrix code are laid out differently from the style used elsewhere in the project. Short constructors, one-line accessors and single-statement loop bodies are spread over several lines. The code should follow the agreed formatting so that diffs stay clean and reviews focus on real changes.

The `Matrica` constructor only calls `IsprazniMatricu(*this)`, and `Matrica::koristi` only returns whether `tekst(red, 0)` is non-empty, yet each takes three lines. Inside `IsprazniMatricu`, the two inner loops have single-statement bodies, which sit on their own lines. The first loop clears columns 0 to 3 with an empty `QString`. The second zeroes columns 4 up to `Matrica::Stupaca` with `qint16(0)`. This looks like the shape an auto-formatter with a wider line limit and short-function and short-loop collapsing would produce. Other files are probably being reformatted the same way, and that still needs a check.

This is a pure whitespace reflow, so I must not touch any logic. The loop bounds stay exactly `s < 4` and `s < Matrica::Stupaca`, the column split at 4 is kept, and the argument types stay the same. No new test is needed. Existing tests for emptying the matrix and for `koristi` should pass unchanged, and the build should show no behavioural difference.